Volume 5 has a departure place that nobody can reach yet. It is not in the volume's list of place makers, so "departure" cannot be picked by name and the timing rows cannot measure it. Register it with the others so it can be opened and timed.

Right now volume5Makers returns a static constexpr std::array of ten PlaceMaker entries. Each entry pairs a name such as "narrows", "crossing" or "arrival" with a make function. The lookup probably goes by that name, so a place that is not in this table simply does not exist to callers. The departure effect has its own header in places/vol5, and I expect it to export makeDeparture like its siblings do. I need to include DepartureEffect.h, raise the array size to 11 and add {"departure", makeDeparture}.

I'll put the entry after "crossing", just before "arrival", so that departure and arrival sit next to each other. The array size has to match the number of initialisers. Having fewer initialisers than the size would compile and leave a default entry with no name. I should check that lookup code handles the order and nothing relies on indices. The timing table gains "departure" rows for the whole frame and for 640 by 480. A test should resolve "departure" by name and confirm that all 11 names are unique and non-null.